This test file doesn't match what the project's formatter produces. Trailing comments in one group of assertions sit at a column that doesn't line up with their neighbours, and one long expectation is wrapped differently from the formatter's choice. Because of this, anyone who runs the formatter gets unrelated whitespace edits in their diff, which makes real changes harder to review. The file should be brought into the formatter's style so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same: every literal, expected value and assertion stays as it is.

In `PaddingIsIgnoredButDamageIsRefused`, the four refusal cases put their trailing comments at one column. The last assertion, with the huge length, pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all five at the same column. In `FaultyRequestsGetTheirCodesAndLeaveTheChatAlone` the comments are a column too far right and get pulled back. In `ThePokeOfEachModeBecomesItsChatLine` the expected transcript is wrapped after the first argument. The formatter instead keeps `world.Transcript()` and the start of the vector on the first line and continues the elements under the opening brace. The file was probably formatted by hand or under older settings.

I won't hand-tune these spots. I'll run the project's formatter with its checked-in configuration, so the result is whatever that tool decides. The other sources need the same pass, since they drift the same way: include blocks out of the formatter's order, and long calls, initializer lists and lambdas wrapped at a different width. All of that is layout only. Editing by eye would likely end up one column off again, and the file would drift on the next run.

The risky part is the literals. These tests depend on exact bytes. `std::string("1:0,\0\0\0", 7)` and the embedded-NUL poke built with length 16 only work if the characters inside the quotes and the explicit lengths are untouched. The form feeds in the Communicate pokes, the `"Hal: a\fb"` expectation, and the oversized length string must also stay exact. The formatter only moves whitespace between tokens and shouldn't split or rewrite string literals, but I'll read through the result to confirm no literal or length changed. I'll also check that a rewrapped initializer list still has its elements in the same order, because the transcript comparison is order-sensitive.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The real check is that the formatter is idempotent on this file: a second run should produce no edits. Every expected return code, "14" for the faulty requests and "11" for the empty-text cases, should read the same as before.